Reading a response body freezes the window. While GetChunk waits for bytes still on their way, the window thread sits in libcurl, so a slow or trickling server makes the application unresponsive. A request that crawls along at a byte now and then also never times out. Reading should keep the window live, readers should be able to learn when a read would not wait, and stalled transfers should fail.

Today a timer drives the multi handle in bounded ticks, but GetChunk bypasses that. When fewer bytes are unread than asked for, it loops: it unpauses the easy handle, calls drive(), then blocks in curl_multi_poll for up to 100 ms. It repeats until enough bytes arrive or the transfer ends, and no events are processed meanwhile. The unpause code is also written out twice inside GetChunk. I want GetChunk to wait with the event loop turning, and the existing poll ticks to do the network work. To let a reader avoid waiting at all, I'm adding a canReadChunk override and a chunkReady signal. A shared resume() helper replaces the duplicated unpause, and a receivingBody() helper replaces the local lambda.

An FTP download written to a file is not body reception, so receivingBody() excludes it. poll() needs a way to tell that bytes arrived even when a reader has drained them in the meantime, so I'm keeping a running total, m_arrived, that is reset per transfer. poll() emits chunkReady when the total grew or the body ended, and only as its last step, because a listener may cancel or delete the control. Tests should check three things: canReadChunk turns true once the body ends, chunkReady fires on arrival, and a trickling transfer fails within the timeout.